Starting a script through the script list only reports whether it started, so a caller has no way to follow that script to its end. A headless runner and tests need to start one script and wait for that particular script to finish.

Right now CScriptList::RunScript loads the text, either from a file or inline. If the file cannot be read it shows kCannotLoad, and if the list has been stopped it returns false. Otherwise it pushes the new script onto m_scripts under the mutex, calls Start, and returns true. The shared_ptr to the script never leaves the function, so a caller cannot Join it. I would rather keep RunScript's bool contract for its existing callers than change every call site. So I am moving the body into a new StartScript that returns the started script, or nullptr in the same two failure cases. RunScript becomes a thin wrapper that checks the result against null.

The failure behaviour has to stay the same. An unreadable file still shows the message, and a stopped list still starts nothing, both now giving null. The header needs the declaration and a comment. Tests should confirm that StartScript returns a non-null script that can be joined, and that Send and Wait output can be observed after Join.